The remote-file panel has gaps that callers and users run into. Code that reacts to the end of a connect or a directory change cannot start the next command, because the panel still reports itself busy. A very large folder listing should arrive complete, with one change notice and one busy/idle cycle, and without freezing the window. A disconnect while rows are still going in must not bring old rows back. A vanished server should leave the panel cleanly disconnected. Changing the view options at runtime should show or hide the log and directory box and the columns. All of this needs regression tests.

Today `finished` takes the pending handler for a request, raises `m_dispatching` around the call, and only afterwards calls `updateBusy`. The busy state is computed from `m_pending`, `m_dispatching` and `m_heldBusy`, and `Connect` checks `m_busy`. So while a handler is running, and so while the signals it emits go out, the panel counts as busy. A slot on `ConnectFinished` or `AfterChangeDir` that calls `ChangeDirectory` is probably refused for that reason. The only reason to stay busy there was to avoid a flicker when one request follows another.

I am dropping `m_dispatching`. A single `Busy()` will answer from pending requests, a filling flag and the held flag. `m_shownBusy` then only tracks what the widgets currently show. The handler sees the panel idle unless it sends the next request itself. Because `updateBusy` still runs after the handler, a request that follows another never shows a false-then-true blink. `updateCommands` and `Connect` will ask `Busy()` rather than the cached flag. I prefer this to a special exception for chained calls, because the panel stays honest about its state and needs no second counter to keep in step.

For large listings I want the rows inserted in batches of `kRowsPerTurn` over several turns of the event loop, using a timer, so the window keeps painting. Filling has to count as busy until the last row is in. `Changed` must fire once, at the end, and `BusyChanged` must go true then false exactly once. The hard case is a disconnect between two batches. Clearing the list has to end the filling, or a later batch would put rows of the old listing back into an empty list. The test disconnects from `rowsInserted` when the count reaches 1001, which is one batch plus the parent row. It then waits a little and checks that the list stays empty. It also checks the transfer summary text, so batching does not change the totals.

A server that goes away is noticed through `outcome.Connected` turning false, which leads to `lostConnection`. I want a test for it: one `Disconnected`, no rows left, the message "The connection to the server was lost." in the log, and Refresh disabled. Destroying a connected panel should still send QUIT. The test deletes the panel and checks that QUIT is the last command the server got. In the transfer test I also pin that `FileProgress` reports the file's size, 400000, as its maximum while the download is still running.

The view options were read from `FtpOptionsView` when the list was laid out at construction. I want them stored in `m_optionsView`, with a setter that shows or hides `m_dirPanel` and `m_log` (the splitter handle goes with the log) and lays out the columns again for the current connection state. The test hides the date and type columns and checks the column flags. It then resets to the defaults and checks that the log and directory box are visible again.

The transfer type menu gets a test too. It has two actions and Binary is checked after login. Choosing ASCII sends TYPE A at once, and that is the second TYPE after the login's TYPE I. The checked item follows, and the log ends with "Transfer type set to ASCII". Choosing Binary sends TYPE I and logs the matching line. For the chained-command test I connect, go into docs from `ConnectFinished`, then into sub from `AfterChangeDir`, and expect to end at /docs/sub.